Tracks are listed only from the first bytes of an input. An MPEG audio track that starts later, such as a second recording joined on or a programme that adds a language, is never reported, so it is silently left out of conversion. I want those late tracks found while any track is being demultiplexed, and also with a read of the whole input on its own. When the listing looks at megabytes of data, one packet with a damaged PID or stream id should not be enough to create a track.

Right now `list_tracks` hands the prefix to `list_transport_tracks` or `list_program_tracks`, and a track that shows up there once is listed. The demultiplexer then follows a single id. In a program stream, PES packets of any other id are simply skipped through `skip_left`, and nothing records them. Because of this, anything that begins after the listed bytes is invisible. Re-listing the whole input up front would mean an extra full pass for every file. Since the demuxer already reads every byte, I would rather have it note, in a caller-owned record pointed to from `Demuxer`, each clear MPEG audio PES start on an id that is not listed. A null pointer keeps today's behaviour. A scan-only entry point can reuse the same path by demultiplexing id 0xFFFF, which no PID or stream id can match, so no payload is ever produced.

I compute each start's container offset from `container_bytes - data_end + at`. A decode-again rereads the input from the start, so I count a start only when its offset is past the last one recorded. A start inside the listed bytes counts as early. If there are two early starts, the listing passed the track over on purpose, which happens under the new minimum-packet rule, so such a track is not late. A late track needs at least two starts for the same one-bad-packet reason. The record is capped at `kMostTracks`. It is marked complete only when the input ends without a read failure. MPEG-1 program-stream headers have no scrambling bits, so I check the marker bits in p[6] before I treat the scrambling field as meaningful.

The minimum-packet rule has to reach both listers. `min_packets` defaults to 1, so existing callers keep their behaviour. In `list_program_tracks` an unreadable pack header currently returns early, and it must become a break so that the filtering still runs. The transport lister needs its own count of audio starts, and the transport payload path probably has to call the noting function as well, which still needs a look. The fuzz harness should check that the record is complete after a full read, that no noted id is listed or is the demuxed one, and that every offset lies within the input.